Calculating a message's size with the SMTP client can return figures that still carry state from an earlier calculation, such as the dot-stuffing count or the 8-bit flag. Request bookkeeping there also differs from the other commands. Each size calculation should start clean and complete like any other request.

Right now CalcMsgSize sets FRequestType by hand only when FHighLevelFlag is not set, and it clears FRequestDoneFlag itself. That duplicates what the other commands probably do through a shared request-start path. It also resets FMsgSize but leaves FMsgStuffedDots and FMsg8Bit at whatever the last pass left. When EndStreamOutput detects FMsgSizeFlag, it builds the "200 MessageSize=" response and calls CompleteRequest(0) directly. I want the start to go through BeginRequest(smtpCalcMsgSize) and the end through FinishRequest(0), so the size calculation follows the same lifecycle as everything else. I also want the two per-message counters zeroed next to FMsgSize.

I still need to confirm that BeginRequest keeps the FHighLevelFlag guard and clears the done flag. I also need to check that FinishRequest restores the saved SendMode and OnDisplay, or that this still happens elsewhere. A test should run CalcMsgSize twice, first on a message with leading dots or 8-bit bytes and then on a plain one. The second run must report no stuffed dots and no 8-bit content. The request-done event should fire exactly once per run.